After creating a new regatta or opening one, the class parameters can still mark classes as scored, either left over from a regatta scored earlier or set while the tables were being opened. The entry window should always start with every class not scored, because nothing has been scored since the regatta was created or opened.

Right now newRegatta and openRegatta both end by calling prepareViews and then the prepareEntryWindow hook. Nothing resets the per-class Scored flags in params_ along that path. So flags from a previous scoring run, or flags set by hooks that run while tables are opening (reopenMasterFiles, for example), carry into the freshly shown entry window. I am adding clearScoredFlags to ClassParams, which sets Scored to false in every slot. resetAll and resetForRebuild reset more than that flag, and I want only the flag touched.

I am putting the shared tail into a private RegattaFileGroup::prepareEntryWindow: prepare the views, clear the flags, then call the hook. Both commands then share one sequence and cannot drift apart. The flags must be cleared before the hook runs, so the hook already sees a clean state. The header needs the new declaration.

The test should set every class scored and reopen. It should also set the flags from within reopenMasterFiles and reopen, then create a new regatta. After each of these, it should check that the scored count is zero, both afterwards and at the moment the prepareEntryWindow hook fires.